The decimal192 number class still takes its square root through the general decNumber path. It converts the value to a decNumber, runs decNumberSquareRoot, and converts the result back, while the other arithmetic already runs natively on decimal192. This detour is slow. We want a native square root that is correctly rounded and gives bit-for-bit the same results and status flags as decNumber does today.

Today QebReal::sqrt loads the value as a decSext, widens it into a decNumber, calls decNumberSquareRoot, and narrows the result back with decimal192FromNumber. I want a header declaration for a native decSextSquareRoot next to decSextFMA. It should say the result is correctly rounded and that an exact root is placed as near the ideal exponent as its trailing zeros allow. The ideal exponent is half the operand's, rounded down. Matching decNumber exactly on that exponent is the hard part, along with NaNs, infinities, negatives (invalid operation), zeros and the Inexact/Rounded flags. The work underneath rests on an integer squareRoot over coefficients. Since every operation of the number class starts by building a fresh context, I am also making decContextDefault inline in this header, so that setup costs no call. It fills in the 52 digits, emax, emin, half-even rounding, clamp 1, zero traps and zero status.

The caller in QebReal::sqrt switches to the new function and keeps its Invalid_operation check. The randomized test that compares reduction and text against decNumber should also compare roots: value and status for every operand, with the root shown in the failure message. Comparing against decNumber on many operands is the right guard here, because exponent placement for exact roots is easy to get subtly wrong.